The UpnpClient test that reads a FRITZ!Box's wide counters also checks the device's address and its upstream and downstream link speeds. Those values are about discovering and describing the router, not about reading counters. They should be pinned in one place only, so each test covers one concern.

ReadsAFritzBoxsWideCountersInOneRequest currently asserts several things. It checks that device.address is "127.0.0.1" and that linkUpBitsPerSecond and linkDownBitsPerSecond are 46720000 and 254960000. It also checks what the test is really about: GetStatusInfo is asked twice, the counter and connection control paths are right, the reading takes two requests, and counterCall settles on AddonInfos. The header comment already sends the name and UDN off to UpnpSource's GoodReadingIsASampleOfTheCountersTheMeterKnows. The address and link speeds belong with the router description in the same way, and UpnpRouter's test is the natural owner.

I'll drop the three assertions here and extend the comment so it says the address and link speeds are covered by UpnpRouter's test. That test still needs a look, and probably a change, so the address and both speeds are actually asserted there before they go from here. Otherwise coverage would be lost. The counter-focused assertions stay exactly as they are.